Running `read-bench` with no arguments at all should print the command-line usage on standard error and exit with code 2, with nothing on standard output. It should not quietly produce an empty result as if it had read nothing.

Today a bare `read-bench` probably falls through to the bench itself with an empty list of paths and prints an empty result. That is indistinguishable from a real run over files that were missing, and it gives the user no hint that the command wants paths. The comment I'm writing calls this "rows of nothing read". The fix is to treat a wholly empty argument list as a usage error in the read-bench handler. I'd use the exit code 2 and the usage text the CLI uses elsewhere, rather than inventing a new message for this subcommand. I need to check how other subcommands report usage so this one matches.

The edge case is to keep the existing behaviour for `read-bench --threads x`, which still prints "[]\n". So the trigger is no arguments at all, not "no paths after flags". The missing-file case must also keep its "[]\n" tail. The test pins three things: exit code 2, empty standard output, and standard error starting with the usage header line "鐵帆航海家 Ferrovane — 命令列 / command line".